Run log timestamps claim millisecond precision ("YYYY-MM-DD hh:mm:ss.zzz"), but the clock the app reads only resolves to whole seconds, so the milliseconds are not real wall-clock time. The station's local clock should report the current time to the millisecond, both from the system clock and under virtual time, so that logged moments are true. Moments before 1970 must also resolve correctly, with the milliseconds counting forwards within their second. This matters because run logs are read to reconstruct when things happened.

Today `LocalReading` takes a `std::time_t` and returns a `ClockReading` to the second. Both the real clock in `MakeClock` and the window's clock call it with `std::time(nullptr)`. The virtual clock adds `ElapsedMs() / 1000` to the start second, so the sub-second part of the virtual clock is simply dropped. The log formatter currently adds a millisecond offset to a start time and does its own calendar carrying. That is why whole-second readings were good enough so far. Now the reading itself should carry milliseconds, so the log can format a moment directly.

I'm changing `LocalReading` to take milliseconds since 1970 as `int64_t`. It splits off the millisecond part with a floored modulo, `((x % 1000) + 1000) % 1000`, then subtracts it before dividing. That way negative inputs land on the earlier second rather than truncating toward zero: -1 ms must give second 59 and millisecond 999. `platform::LocalTime` still does the calendar and zone work on whole seconds. I'm adding `LocalReadingNow`, which reads `std::chrono::system_clock` in milliseconds, because `std::time` cannot give sub-second precision. The virtual clock becomes the start seconds times 1000 plus `ElapsedMs()`, so it keeps full resolution. The start is still taken from `std::time`; that is fine because determinism only needs the offset.

`ClockReading` needs a `Millisecond` field, and the header declaration and the window's clock lambda must be updated to match. The test should pin down a millisecond value (23:05:09.042 UTC gives 42), the pre-1970 -1 ms case, and that the zone handling still shifts the day and hour.